Several tally classes in the analysis code expose accessors that nothing outside them uses, namely `rows()`, `highestNumber()` and `request()`, and one file carries an include it no longer needs. Trim this dead public surface so the interfaces show only what callers actually rely on and are easier to keep stable.

PatternTrendTallies has public `rows()` and `highestNumber()` accessors, and `highestNumber()` only forwards to `footer_.highestNumber()`. Inside the class, `append` uses `highestNumber()` when it rebuilds itself because the first drawn row moved. `addRows` uses it to build the PatternReader. The overview and trend tallies likewise expose `request()`, while callers probably go through `range()` and the chart or overview getters. These accessors widen the interface for no clear reason. I drop them and have the member functions read `footer_` directly, the same way they already use `rows_` and `range_`. Keeping the accessors private would be the other option, but a private wrapper used twice inside the class adds nothing.

Behaviour does not change, because the rebuild and the reader get the same value as before. What needs care is a search across the whole project for any outside caller of `rows()`, `highestNumber()` or `request()` before I remove them. The overview tallies source file includes `<numeric>`, and that include can go only once I confirm nothing there still needs it, for example `std::accumulate`. No new test is needed. The existing tallies tests should still build and pass, and that includes the append path that rebuilds after the first row shifts.